The code that shows names to the Windows console converts text in two separate ways. Converting Windows-1252 text for the terminal and showing a local path on the terminal each spell out the same measure-then-convert steps, and path display first attempts an exact conversion and only then falls back. The progress-line name helper is also defined twice, once for extraction and once for packing. I want one way to show text in a given code page and one shared progress-line helper, with the console output unchanged. That way the two paths cannot drift apart. Unused includes should also go.

Today `toTerminalEncoding` returns the input untouched when the console code page is 0 or 1252, or when the input is empty. Otherwise it widens the bytes from 1252 with `MultiByteToWideChar`, sizes the narrow form with one `WideCharToMultiByte` call and fills it with a second. `localToTerminal` picks the console code page when stdout is a terminal and the console reports one, else `CP_ACP`. It first tries the exact `toCodePage`, and if that fails it repeats the same two-call conversion inline. So the lossy "as the terminal shows it" conversion exists twice. The exact attempt in front of it adds nothing for display: where the text has an exact form, the plain conversion yields the same bytes, and where it hasn't, we fall back to the plain one anyway.

I'll pull that into one file-local helper, `shownIn(codePage, wide)`. It converts with no flags, so a character the page lacks shows as its default character. That is fine because the result is only ever printed and never used to open anything. `exactAnsi` is the place where a look-alike would matter, and I'll sharpen its comment with the fullwidth dot-dot-slash case to make that contrast clear. The helper guards a non-positive size so an empty or failed conversion gives an empty string. That makes the early empty-input return in `toTerminalEncoding` unnecessary. For widening I'll reuse `fromCodePage(1252, ..., false, &wide)` rather than a hand-rolled `MultiByteToWideChar` with a guessed buffer. I'll ignore its result, since every byte value converts under 1252 in non-strict mode, which I should double-check. `localToTerminal` then comes down to choosing the page and calling the helper. `<share.h>` and `<cstring>` are no longer used here and can go.

Beyond this file, `toCodePage` ends with a round trip through `fromCodePage` to confirm exactness on top of the system's own loss report. I plan to drop that and trust the reported loss, which probably rests on the flags it already passes. I should re-read those flags before relying on it, since `exactAnsi` depends on that answer.

The two `lineName` copies, a member of `Extraction` and a free function in the packer, do the same thing. Each returns the stored name, or `localToTerminal` of the local name when `shownLocal` is set. I'll declare one `lineName(storedName, localName, shownLocal)` next to `shownName` and have both callers pass the flag explicitly. The extraction copy went through `env_` while the shared one uses `Env::Default()`, so I need to confirm those are the same object in practice, tests included. The iconv `NOLINT` only moves to a `NOLINTNEXTLINE` comment above its line.

Tests should pin down several things. `toTerminalEncoding` still returns 1252 input unchanged under page 1252 and returns empty for empty input under another page. A 1252 umlaut comes out correctly in a page like 850. A local name with a character the console page lacks still yields a line, showing the default character rather than nothing. Verbose extraction and packing lines should show the stored name when `shownLocal` is off and the terminal form of the local name when it is on.